The libpng comparison benchmark and the PNG test sources do not follow the project's formatting style. Function bodies open with the brace on its own line, while the project attaches it to the signature. Trailing comments such as the one closing the anonymous namespace have one space before them instead of two. At least one short expression is wrapped across two lines when it fits on one. These files should be brought to the same style as the rest of the code, with no change in behaviour, so that a formatter run reports nothing and later edits do not mix style churn into real changes.

Today the benchmark file builds a set of synthetic images with MakeSource and caches them in Source. File caches what libpng writes for each one. DecodeOurs, DecodeLibpng, EncodeOurs and EncodeLibpng then time each codec on the four cases from photo24 to interlaced24. None of that logic is at fault. What differs from the rest of the project is the layout. Every free function but FlushCallback, from WriteCallback and ReadCallback through the four benchmark bodies, puts its opening brace on the line after the signature. The struct definitions in the same file already attach theirs. The comment after the Pixels member and the one closing the namespace have a single space before the double slash. The test helpers and the error and CRC tests share the same two habits, so the inconsistency is not limited to this one file.

The cause is probably that these files were written by hand before the formatting rules were settled, or with a different editor setting. The remedy is to apply the project's style mechanically. Function braces attach to the signature, including the TEST bodies in the test files. Trailing comments get two spaces before the slashes. Short expressions that were wrapped only to fit a narrower width are joined. In the fuzz-style comparison test, the ternary that stores a 16-bit or 8-bit sample into out.Pixels now fits within the line limit on one line.

I prefer letting the formatter decide every line over editing by eye, even where a manual touch-up looks tempting. If I tidy only the brace placement and skip the comment spacing, the next formatter pass produces another round of noise. If I hand-wrap lines to taste, they drift from what the tool wants. Running the tool over all the affected sources in one go keeps the result reproducible. It also means I can check the outcome by rerunning the tool and seeing no change. The exact rules in force still need a look in whatever style configuration the project keeps, so I follow that rather than guess.

A few cases need care. The multi-line SimplePng signature in the shared test header keeps its continuation indent; only its opening brace moves up. One-line functions such as FlushCallback and Signature are already compact and stay as they are. Lambdas like the pick helper in RandomPng are untouched. The Cases array and the anonymous namespace itself remain on their current lines apart from the comment spacing. Nothing in the macros or the BENCHMARK registrations changes: DenseRange from 0 to 3 and the millisecond unit stay as they were.

Because this is whitespace and line breaking only, no identifier, signature, include or call changes. That includes ReadCallback, LibpngDecode and PngMessageText. Nothing else in the project has to be adjusted to match. Other test sources that share the helpers may carry the same habits and probably want the same pass, so I check them together rather than leave a mixed tree.

No new test is called for, since behaviour is unchanged. What should be pinned down is that the test binaries and the benchmark still build. The existing PNG tests should pass exactly as before. The benchmark should still register its four cases per function with the same labels. A formatter check over these files should come back clean, and it is worth adding to the build checks if one is not already run.